Writing a response head means passing seven loose positional arguments: status, reason, body, content-type line, cache seconds, headers-only flag and extra headers. Every handler has to repeat them, which is easy to get wrong. The responder's request headers, keep-alive flag, status and response text are also public fields that anyone can poke. I want one describable response head per reply and responder state that handlers cannot reach directly.

Today HTTPResponder::writeHead and buildResponseHead take a long positional list, and the session factory overrides RequestContext::writeHead with the same signature. The content-type lines and cache-status strings live as loose constants beside the responder. The responder's state (requestHeaders, keepAlive, status, responseText) is public. So HTTPSessionFactory reads and writes those fields by name in resetRequestState, dispatch, detectKeepAlive, finishResponse and its own writeHead. The fix is to collect the per-reply description into a ResponseHead value from a separate header and make writeHead take that plus the body. The responder fields become protected, with accessors and setters.

In this class, headers() returns requestHeaders(), setStatus forwards to HTTPResponder::setStatus, and the writeHead override takes (const ResponseHead&, body). The factory's writeHead still has to turn keep-alive off before building the head when closesAfterReply(head.status) is true. The "Connection: close" line must stay correct for those statuses. The header lookups shrink to headerOr and headerOrEmpty calls, with "-" for a missing referer or user-agent and "*" for a missing origin. Every handler calling writeHead probably needs a look too. Tests should pin down that head bytes, the logged status and size, and keep-alive versus close behaviour match what the old argument lists produced.